The MD3 files our test builder writes give every frame empty bounds: zero mins, maxs, origin and radius. Any code that reads frame bounds therefore sees a model with no extent, and tests cannot cover that code with realistic files. Each frame's bounds should enclose that frame's vertices across all surfaces. The rest of the file layout must stay the same.

Today the builder writes each frame header as 40 zero bytes followed by the name "frame", padded through PutName to 56 bytes. Those 40 bytes are the ten floats for mins, maxs, origin and radius, so every test model reports a degenerate box. I want real mins and maxs instead. For each frame I go through every surface and every vertex of that frame, scale x, y and z by 1/64 to match how MD3 stores vertex coordinates, and extend the box. I start the box at zero, so it always contains the origin. The origin and radius keep their zero values. I then write the ten floats with Put and the 16-byte name with PutName, which keeps the header at 56 bytes so ofsTags and the later offsets stay valid.

Surfaces can have fewer frames than the model. The inner loop checks f < s.frames so it never reads past a surface's vertices. The min and max calls need <algorithm>. A test should build a box model with known vertices and check that each frame's bounds equal the vertex extents divided by 64, with the origin included. It should also check that a short surface adds nothing to the later frames.